A channel from a playlist or the channel service can give an address that names a local file, a camera or the screen, and the player opens it like any stream. Such channels should play only over network addresses. A refused channel should not play, and the user should be told why.

Today `MainWindow::play` takes only a name and a URL. It turns the URL into a `QUrl` and passes it straight to `m_pThreadVlc->setUrl`. Nothing in it knows where the channel came from, so it cannot tell a channel the user added from one that arrived in a list or service reply. I add a `play(const VideoItem &rec)` overload that carries the origin and the channel's own stream options. The string version builds a record and forwards to it. Putting the check in `play`, ahead of libVLC, covers every path in one place, including starting the last played channel, which `playOrStop` rebuilds from settings. For that, the details (origin included) must be stored with the playing channel through `ChannelDetails::ofPlaying`. I still need to check which origin a bare record gets by default.

On refusal I return false before any worker exists, so the window title stays put. I show a non-modal warning, held in a `QPointer` and reused, that names the channel and the scheme. It uses plain text because the name comes from remote text. A bare path with no scheme has to be refused too. Tests should cover a playlist camera URL, a service bare path, and a service file URL auto-played at start, all refused with the scheme named. A file URL from the user's own channel should still play.